The results browser has no filter bar, and nothing keeps the quick filters in step with the current place. A place to put the bar under the search bar is needed. So is a way to refresh the quick filters at the start of each refresh, before the catalogue is queried. Without it, the filters can show stale choices for the current scope.

Today SVResultsBrowser::refresh bumps _queryGeneration, records the "refresh-begin" navigation event, and goes straight to the catalogue queries inside the same try block. The browser knows nothing about filters, and its only layout hook is addSearchBarAccessory, which adds widgets to the top row of the search bar. The filter bar should sit as its own row between the search bar and the status line. I'll add a setter that inserts it at index 1 of the outer QVBoxLayout. That works only if it is called once, after the layout is built, which the controller's buildFilters does.

I'd rather not make the browser depend on the filter classes, so refresh will run an optional hook. The controller sets it to call updateQuickFilters. The hook runs inside the try and goes through timings.run as "update-quick-filters", so a throw ends the refresh the way a catalogue error does. If no hook is set, it is skipped. A test should check that the hook runs before the queries on every refresh, and that an exception from it stops the refresh.